The header comments of the dbmconv tool and the two PROJ comparison benchmarks are long. They repeat usage syntax, point counts, tolerances and PROJ pipeline details that go stale as the code changes. Shorten each to a brief statement of purpose that stays accurate.

Today the dbmconv header spells out every subcommand with its arguments (lle2xyz, xyz2lle, enu, utm). It also states the latitude-first, metres convention, the cs2cs contrast, the flat default shape, and what `enu` and `utm` print. That duplicates what the program's option handling and usage output probably already say, and any change to arguments would leave the comment wrong. The two benchmark headers have the same problem. They list exact entity and point counts, the origin at 50N 3E, and the spherical-origin trick for PROJ's topocentric step, all of which are restated in the code itself.

I keep only what a reader needs before reading the code. For dbmconv, that is the default model (WGS84, origin 0) with the given shape, and `utm` on Clarke 1866 at (LAT0, LON0). For the benchmarks, the agreement thresholds stay: 5 mm and 1 cm, checked before timing. Nothing executable changes, so there is no behaviour to test. I should still confirm the usage text covers argument order, since that detail leaves the comment.